Renumbering family ids after a search move walks the rows of both sides three times: once to note new and kept ids, once to rewrite the new ids, and once to find emptied ids. This is a hot path in the search. It should take a single walk over the rows and no allocation per call, with exactly the same renumbering result.

Today renumber_families makes separate passes. The first marks kept ids in idmark with 1 and notes ids above cr. The second, only when there are new ids, searches newids for each entry above cr and rewrites it to cr + 1 + its index. The third looks at each row's offspring's current ids (crindivloc), and marks any id in 1..cr still at 0 with 2 as emptied. To fold these into one loop over indivloc12(k) for both sides, I record a pointer to every entry above cr in a new newidat vector. The rewrite can then go through those pointers instead of walking the rows again, which assumes the row storage does not move in between. The explicit k loop should visit the same rows as each_side_row; I still need to check that.

The catch is ordering. An id an earlier row's offspring carries can be marked 2 before a later row keeps it. So keeping must overwrite any mark other than 1. The id goes into keptids only when its mark was 0; an id already marked 2 is listed in emptied, and the filtering loop clears it. Afterwards emptied is compacted to the ids still marked 2, and every mark is reset. In size_search_work I reserve emptied, newids and newidat at 2n + 2 so the search never allocates. A test should cover a carried id kept only by a later row: it must not be emptied, and idmark must be all zero afterwards.